When a language other than English is chosen, the settings window still shows the empty reminder's placeholder as the fixed English "(Message)". Applying a language leaves the counters' group caption and the account buttons untranslated too. The placeholder and these captions should appear in the player's language and follow a change of language. Erasing the last character of a translated placeholder should still leave the box empty.

Today loadSteps puts a hard-coded "(Message)" into Text1 when the stored reminder is empty. changeText1 treats the text "(Message" as the player deleting the placeholder's last character. Both assume English. I'll take the placeholder from the language as "s88". In changeText1 I compare against text::dropLast of that text. I guard against an empty translation so that an empty key can't match everything. One quirk stays: changeText1 still saves whatever caption results to the ini, so typing the exact placeholder text stores it.

A language can change while the window is open. So I need to remember whether Text1 currently shows the placeholder rather than real text. A Text1Placeholder flag does that: it is set in loadSteps and recomputed in changeText1. Comparing the caption against the new language's string would fail once the language has switched. Then applyTexts can swap the placeholder safely and leave a real reminder alone. It also sets Frame6 to "s89" and delegates to accounts.applyTexts. texts() exposes the language so the view can name fields. A test should check three things. An empty reminder shows the translated placeholder. Switching language updates it only when the flag is set. Deleting the last character of the translated placeholder leaves an empty caption.